Copying a store's data file to the server works even while the program is still open on that folder, so sales recorded after the copy starts are silently left behind. The copy should refuse to run while the store is in use and tell the user to close the program first.

Today copyToServerCommand prints the source path and the server address and goes straight into the copy. Nothing checks whether a counter instance still has the folder open. If one does, it keeps appending rows to the database file during or after the copy, and the server ends up with a partial snapshot. The fix is to take the store's instance lock for the folder before doing anything else. store::InstanceLock probably already guards against two counters running on the same folder, so reusing it keeps one notion of "in use" instead of inventing a second file check. If tryLock fails, I print the lock's own errorMessage to stderr, followed by a Portuguese hint to close the program, and return 1 without printing the "Copiando" line.

The lock object lives for the rest of the function, so it covers the whole copy and is released on return. I still need to check how InstanceLock reports a stale lock file left by a crash, because that would block the copy wrongly. A test should hold the lock on a folder, run the command, and expect exit code 1 and the error on stderr. It should also check that the copy goes through normally when the lock is free.